The rules requiring the supported person's income period and amount to be given together (303411 to 303418) call a small wrapper, `teilweise`. The wrapper hides which presence test runs. The pension rules are being moved away from such wrappers so each rule states its own condition. These rules should read the same way: a rule should show that it fires when only part of the pair is filled in, without a trip to a helper. Behaviour must not change. Each rule keeps its error, message, anchor field and per-person scope.

Each of the eight rules from 303411 to 303418 builds a static `paar` list with `fields(...)` over two ids, a period field and an amount field such as 0121605 and 0121705. It then calls `teilweise(ctx, index, rule, kPersonen, paar)`. The name suggests a "partly given" check walked at the person level. The actual condition lives in the helper, not in the rule. A reader checking that rule 303415 matches its message, "Zeitraum und Betrag gemeinsam", has to open `teilweise` to confirm it flags a half-filled pair.

The pension rules are already moving to the explicit form. `nurTeilweise`, `angabeOhne`, `zeileNachLuecke` and their siblings are being folded into direct `anlageR(..., present(ctx, ...))` calls. I want this form to follow the same style. So each rule will hand the kit's combination, `present(ctx, partlyOf(paar))`, to the frame runner `pruefe` and keep `kPersonen` as its level. There are two other options. I could keep `teilweise` and only rename it, but that still hides the test. I could inline the whole frame logic into each rule, but that repeats declare/space/narrow/visit eight times. Passing the presence test to the runner keeps the frame in one place and puts the condition where it is read.

The main risk is a silent change in meaning. Before I switch, I need to read `teilweise` and confirm that it runs exactly the frame `pruefe` runs, with `partlyOf` over the list and nothing else. That means no extra level, no implicit row walk, and no different narrowing to the caller's instance. If `teilweise` adds anything, the replacement has to carry it too. I also need to confirm that `partlyOf` means "at least one but not all present" and not "any present". For a two-field pair, the difference matters when both fields are filled.

Edge cases follow from that. Both fields empty must stay silent, and both fields filled must stay silent. Period without amount must raise 303411 and its siblings, and so must amount without period. The `static const List paar` is still built once from `i` and `r`, so the selectors have to be the same objects the runner uses for narrowing, as before. The rule strings, severity `kFehler`, rule numbers and anchor field ids stay untouched.

Once these eight calls are gone, `teilweise` probably has no callers left in this form. I need to search the project for other uses before deleting it, and update any nearby comment that lists it as a family. If `pruefe` is not yet reachable from this file, I have to check that its include is in place. The pension headers' comment is being reworded along the same lines, so a matching note here would keep both forms consistent.

Tests should pin each of the eight rules separately. For one person instance, a period-only entry and an amount-only entry must each yield exactly that rule's number with its anchor field. Both-present and both-absent must yield nothing. A second person instance should show the rule firing only for the instance that holds the partial pair, which confirms that the `kPersonen` scoping carried over. Existing expectations for these rule numbers should pass without edits. If any test needs changing, behaviour has drifted and `teilweise` did more than I assumed.